Pressing Escape or clicking the close box on "Are you sure you want to Exit the program?" does nothing today, so the user has to click Yes or No. Since No only keeps the program running, Escape and the close box should answer No. Other Yes/No questions, such as the retry question, must still require an explicit choice.

Today the MessageBox subclass sets m_mustAnswer for every prompt whose buttons are PromptButtons::YesNo. That makes Escape and the close box do nothing on all such boxes. The rule exists because a stray Escape on the retry question would give up a half-written run. The exit question in CWizardController::OnCancel goes through the same path, so it is blocked as well, even though answering No there changes nothing. I do not want to drop the rule for YesNo as a whole. Instead I let the caller mark a question as safe to dismiss: Prompt gets an escapeAnswersNo flag, and Prompter gets askYesOrKeep, which sets it. OnCancel switches to askYesOrKeep.

In the box, m_mustAnswer now also requires !escapeAnswersNo. When the flag is set, I call setEscapeButton(QMessageBox::No), so Escape and closing both map to No. The default button stays Yes. The controller test should assert the flag on the exit prompt. A Qt test should check that both Escape and close() return No, and the existing test still covers the boxes that must be answered.